The calibration window's buttons (Zero, Span, the nitrogen range step, the exit/end button, Bump test, Certificate and Bump report) have no Alt-key shortcuts, so keyboard users have to tab through the form. Each button should get a fixed Alt key. The nitrogen buttons should keep theirs when their captions switch between the idle and range-set states.

Right now the constructor builds the four cmdCal buttons from a static caption table. showNitrogenState only rewrites buttons 2 and 3 with plain LoadMessage text when the nitrogen state flips. Adding '&' markers in the constructor alone would break as soon as showNitrogenState overwrote the text. So I want one place that sets all four captions with their mnemonics: Z, S, R, and E or X depending on rangeSet. I also want to call showNitrogenState from the constructor before FillGrid and drop the caption table. The other three buttons don't change caption, so wrapping their text once at construction is enough.

The existing nitrogen test compares cmdCal texts exactly against LoadMessage, and that will fail once captions carry '&'. For most buttons, stripping '&' before comparing keeps the check meaningful. The set-range caption may not contain its mnemonic letter, and then the helper probably adds a marker after the text. For that caption I check with startsWith on the message instead. The test should still pin that HcMode, SavedHcMode and the caption swap back to 5234 after N2 Cal END all behave as before.